The code that looks up user32.dll and loads shcore.dll still calls the ANSI variants of the Windows module APIs. Everything else in the project uses the wide-character API consistently. These library-loading calls should match, with no change in behaviour.

Right now `user32()` caches a handle from `GetModuleHandleA("user32.dll")`. `dpiOfMonitor` resolves `GetDpiForMonitor` from a module opened with `LoadLibraryExA("shcore.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. Both take narrow strings, so Windows converts them to UTF-16 internally, and they look out of place if the code is meant to be Unicode-only. Switching to `GetModuleHandleW` and `LoadLibraryExW` with wide literals gives the same result. The module names are plain ASCII, so nothing about lookup or search order changes, and the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag stays as it is.

I'm deliberately leaving the `"GetDpiForMonitor"` string passed to `systemFunction` narrow. `GetProcAddress` only has an ANSI form, so it can't be converted. A test just needs to confirm that the DPI query still resolves on systems that have shcore and still falls back on systems without it. Other callers of the A variants elsewhere in the project probably deserve a look too.